In the key binding dialog, Escape and Return cannot be bound. When a binding box has focus, pressing Escape closes the dialog as a cancel, and Return triggers OK. Every key should be bindable, Escape and Return included. These keys should bind and move focus on like any other key. Only OK, Cancel or the window's close button should end the dialog.

Today the OK button is set with setDefault(true). Cancel is a plain QPushButton, which probably still auto-defaults inside a QDialog. QDialog's own keyPressEvent maps Escape to reject and Return to clicking the default button. So when a box's eventFilter lets these keys through, the dialog ends before the key can be bound. I want OK and Cancel to both stop being (auto-)default, so Return has no button to press. I also want to override keyPressEvent on the dialog to accept the event and swallow it, so Escape never reaches QDialog's reject path. Removing only the default flag would still leave Escape cancelling. The override is the single point where QDialog handles both keys. The close button and the OK and Cancel clicks stay wired to accept and reject as before.

A test should focus box 1003 and press Escape. The binding should become 0x201, focus should move to 1004, and the dialog should stay visible. Pressing Return there should give 0x21C, and the dialog should still be up and not yet ended. Clicking OK should then return 1 and keep both bindings.